The sequencer's window program builds only against Qt, so it cannot run natively on Windows without shipping Qt. It should build and run there on the system's own window and text facilities, while Linux keeps its Qt path unchanged. The startup order must be the same on both. Only one instance may run at a time on Windows, as today. The program folder must come from the executable's location. The mixer's device rows should also show the names of the opened MIDI output ports, the way the MIDI-in panel already shows input names.

Right now main includes QApplication, QDir, QLockFile, QMessageBox and the Qt main window and text headers unconditionally. main constructs a QApplication, takes a lock file to keep a second copy from running, and installs the Qt text renderer on the draw context. onCreated calls installQtUiPlatform and, after the ports open, sets app.loader.programFolder from QCoreApplication::applicationDirPath. None of that compiles on Windows without Qt. The platform-neutral parts need no change: the engine, the ports, the draw context, the screens and the WindowHooks path. The problem is confined to a few call sites.

I'll keep one main with the startup sequence written once and put the platform choice behind `_WIN32`. A second main would let the two startup orders drift apart. On Windows I'll include the win32 text and window headers and call installWin32UiPlatform, programFolder() and installGdiTextRenderer. The Qt branch keeps its current calls. The app_state include goes ahead of the platform headers because of the comment about the `slots` field. Moving the Qt includes below it into the #else block gives that ordering.

The programFolder assignment moves up next to the UI platform install, so each branch sets it from its own source. It has to be set before initProgramState, and it still is. On Windows, argc and argv go unused, so I'll void them to keep warnings quiet. For single-instance, Qt uses a lock file plus an information box saying "QZ-Sequencer is active". On Windows I'll use claimSingleInstance, which rests on a named mutex that the system releases when the process dies. A Qt lock file can be left stale after a crash; the mutex cannot. Whether the Windows side also shows a message box is for claimSingleInstance to decide. It probably needs a look so the two behave alike. Either way main returns 0.

The output-device names are a separate small need. The mixer panel now has six device rows, and screens.h gains setOutputDeviceNames. I'll fill an array capped at PLATFORM_MAX_OUT_PORTS from prog.ports->outNames, mirroring the input loop, and pass outCount. The loop checks both outCount and the array bound, so a port list longer than the array cannot overrun it. The cut to 32 characters and the six-row limit belong to the panel. I also have to confirm that the win32 window and text headers declare what I call, and that the build files choose the right sources per platform. The CLI render command and the playback bench also gain Windows paths, so they should stay consistent with these names.

For tests, main itself is hard to unit test. A render of the whole screen via the CLI with --no-text should come out the same on both systems, since only our own primitives are drawn. A mixer test should check that output names appear in the device rows, including names over 32 characters and more ports than rows. Launching twice on Windows should leave only one instance running.